The file-processing tests have grown into many small cases that repeat the same setup and say the same thing twice. Same-name, no-destination, other-spelling, hard-link and case-differing destinations are spread over three tests. A missing source has a test of its own. Stale comments and hand-written digest extraction add noise. I want the suite tightened into fewer, clearer cases in line with the shared crypto test helpers. Every behaviour now checked must still be pinned down, and each test must say in one comment what it guarantees, so the suite stays easy to read and maintain.

Today the fixture has three tests for one idea: a destination that is the source is coded in place. SameNameOrNoDestinationCodesInPlace covers the same name and the blank destination. OtherSpellingsOfTheSourceCodeItInPlace covers a "x\..\" spelling and a hard link. NamesDifferingInCaseAreTwoFiles checks the opposite case. The first two each write a.bin again and repeat the check on the round trip. Separately, MissingSourceIsReportedByName stands alone, even though its closing check, that out.bin does not exist, is the same "nothing left beside it" claim the failed-run test already makes with Names().

I'll fold the three identity tests into one, OneFileByIdentityNotByName, with a single comment: no destination, or the source under any spelling including a hard link, is coded in place; names that differ only in case are separate files. The hard link is made up front. The sequence is encode by same name, decode with " ", encode via the dotted spelling, then decode through link.bin, checking the data each time. The directory listing is checked while it holds exactly a.bin and link.bin. After that I write A.bin and code a.bin into it. At that point a.bin holds the plain data again. So the case test reverses the old roles: a.bin stays data_, and A.bin becomes the coded data. The order matters, because writing A.bin before the Names() check would break that expectation.

The missing-source case moves to the end of FailedRunLeavesTheDestinationAsItWas, before its final Names() check, and the test's comment gains the missing-source clause. The check that the EStreamError message contains the Windows spelling of missing.bin stays. The old out.bin check is replaced by the final listing of exactly source and target, which is stricter: it also rules out stray temporaries from either run. The try block goes after the forked full-disk run, so the listing covers both.

Smaller cleanups come along. Coded uses no member state, only its arguments, so it becomes static, and its comment wrongly says data_ where the parameter is data. In the permissions test, the owner-read, owner-write, group-read mask appears twice. I'll give it one named constant. I'll also drop the inline comment about the new file's mode into the test's leading comment about replaced versus new files. The umask arithmetic is unchanged.

In CalculateOpensReadOnlyAndWritesNothing, the child builds the digest with a hard-coded length of 20 from DigestBytes. The shared crypto helpers already offer Digest(THash&), which uses DigestSize. For RipeMD160 that is the same 20 bytes, so the result does not change, but the magic number goes away. I still need to check that this file can reach that helper, meaning the header is included and the namespace is visible, or it won't compile. The helper header is being trimmed in the same pass: FromHex, Oracle and DigestByteByByte go. Any other user of those needs a look, though nothing here uses them.

What the tests must still pin down is every earlier assertion under the new grouping. In-place coding must work for all four spellings of the source, and the content must be readable through the hard link. The case-distinct destination must get the coded bytes while the source stays untouched. A missing source must be named in the error and create no file. Mode preservation and the umask default stay as they are. I'll run the suite to confirm that the merged tests fail where the split ones would have.